When the game is killed, marked processes that were sent SIGKILL can still be ending for a moment afterwards, and the check for leftovers may already report them gone. Whoever kills the processes should be able to keep hold of exactly the ones it signalled, so that it can tell when they have really ended.

Today `MarkedProcesses::signal_all(int sig)` pins each candidate with a pidfd and reads its mark again. It signals the process through `pidfd_send_signal` and then lets the pidfd close when the loop iteration ends. It only returns a count of the live marked processes it found. After a SIGKILL, a later `signal_all(0)` can no longer see a process that is leaving /proc, or whose mark can no longer be read. So the caller cannot tell "gone" from "still ending", and it has nothing stable to wait on.

I'll add an optional out-parameter, a `std::map<pid_t, UniqueFd>*` that defaults to null, so existing callers don't change. When `sig` is non-zero, the send succeeds and the map is given, the pinned pidfd is moved into it, keyed by pid. A failed send or a look-only call hands nothing over. I'm not returning a vector, because keying by pid lets the caller merge repeated kills without holding duplicates. The header now needs `<map>` and `ports/unique_fd.h`, so the implementation file can drop its own include of `unique_fd.h`. The caller in game_leftovers probably collects these pidfds on SIGKILL and polls them until they turn readable. A test should check that a killed marked process still counts as left until it has truly ended.